The generic output pass calls an IPF-only step to place held index tags before every source character, for every target. IPF should place those tags itself. A file closed at a user's break must still hold each line's index tags behind that line's end.

Today this shared writers header declares PlaceHeldIndexTags for everyone. The output pass calls it with atEnd false before each character it reads. For any family other than IPF, it looks up the state, finds none and returns, so every target pays for one target's bookkeeping. Instead, I want IPF to place the tags at its own events that need them placed: the next index tags, the end of the text, and the output closed at a user's break. The last one is new, so I override CloseOutputAtBreak in TIpfTarget to call PlaceHeldIndexTags with atEnd false and then CloseOutputFile. That places only the tags whose line end has already been written.

With that, the declaration moves out of this shared header into IPF's own header, and the pass file includes ipf_target.h for it. The comment on WriteIpfIndexMarker should say where the tags land. A user-break test should pin down three things: the ":i1" tag follows a CRLF, it comes after "marked word then more", and its text ends ".marked" plus a line end.